The font-file test suite has a small helper that runs a check in a forked child and reads its answer back, and another that makes every later memfd_create in that child fail with a chosen errno through a seccomp filter. Both live privately in that one test file. The bounded-process tests now need the same tools: they must show that when the system refuses a memory file, the child run reports why instead of just giving no answer. These helpers should be shared by both suites, and the refusal helper should work for any system call, not only memfd_create.

Today the completed-face-file test defines `iBarn` and `utanMinnesfiler` in its anonymous part. `iBarn` makes a pipe and forks. The child runs the given function, turns a thrown exception into its message, writes at most PIPE_BUF bytes in one write and `_exit`s. The parent waits and reads, and it returns "the child died" if the child did not exit normally. `utanMinnesfiler` loads the syscall number from `seccomp_data`. If that number is `__NR_memfd_create` it returns `SECCOMP_RET_ERRNO` with the given errno, and otherwise it allows the call. It sets `PR_SET_NO_NEW_PRIVS`, installs the filter, and returns false if either prctl fails. The test `ACopyTheSystemRefusesSaysSo` uses both to check the message given for ENOSYS and EACCES.

The bounded-process work is changing `run` to return either an `Answer` or a `Failure`, and the failure carries a `Why` and a `cause` such as "a memory file cannot be made (Operation not permitted)". Testing that `notRun` path properly means refusing a call in a child, because the filter cannot be lifted once it is in place. That is the same machinery again, so I move it into a shared test header rather than copy it. `iBarn` goes over as it is. The filter helper becomes a function that takes the syscall number as well as the errno. The bounded-process test may need to refuse something other than memfd_create, for example whatever call makes its answer file, and a number parameter covers that without another copy of the BPF program.

The filter checks only `nr`, not `arch`, so the comment saying the process makes only its own architecture's calls should go with it into the header. The caveat that the forked child must take no lock another thread might hold also belongs there, because every user of `iBarn` has to respect it. The fixed return strings "no pipe" and "the child died" keep their meaning for both suites.

In this file, the call site passes `__NR_memfd_create` along with `fel`, so this file still needs `<sys/syscall.h>`. The seccomp, filter, prctl and wait headers leave this file for the shared header, and so do `<climits>` for PIPE_BUF and `<cstddef>` for offsetof. `<sys/resource.h>`, `<fcntl.h>` and `<unistd.h>` stay, since other tests here probably still use them. I'll check that `<algorithm>` and `<functional>` are still needed once the helper is gone.

Edge cases stay the same. A sandbox where seccomp cannot be installed makes the helper return false, and the test reports "no filter" and skips. A child that throws passes its message back. An answer longer than PIPE_BUF is cut off, which is fine for short messages. A child killed by a signal reads as "the child died".

The existing test should pin down that each of ENOSYS and EACCES still produces exactly "The private in-memory copy of the font file <path> cannot be made: <strerror>.". That shows the move changed no behaviour. The bounded-process suite can then use the same helpers to check that a refused memory file gives `Why::notRun` with a cause naming the errno.